The StepBank concurrency test, the one that runs audio while the bank draws steps and checks that writes never tear, hand-builds its own audio thread. It uses a raw std::thread, a done flag and a local destructor struct so that the thread is joined if the test bails out early. That plumbing is fragile and hard to read. Other concurrency tests will probably want the same loop. The test also relies on the processor's default pattern instead of putting it in a known state first. This test should use the shared background-loop helper and start from a reset pattern.

Right now WritesNeverTear spawns a std::thread that spins on a `done` atomic. Each pass fills a 256-sample stereo buffer with a sine, calls `processor.processBlock`, reads `engine.laneState (0).value` and counts it as torn unless it is one of 0, 0.5, 1 or 0.75, or if the last sample is not finite. To keep an assertion failure or exception from leaving a joinable thread behind, there is an ad-hoc `Joiner` struct whose destructor sets `done` and joins. At the end the test also sets `done` and joins by hand. That is two exit paths doing the same thing, and the whole lifecycle dance is boilerplate that probably belongs in the test support code.

I'm moving the loop onto `BackgroundLoop` from support/BackgroundLoop.h. It takes a body it runs repeatedly and exposes `stop()`. I expect its destructor to stop and join as well, which replaces `Joiner`. I should check that header to confirm it calls the body in a loop until stopped and joins on destruction, because the test's early-exit safety depends on that. The body then shrinks to a single iteration. Because the loop now owns the repetition, the buffer and MidiBuffer move out to the test scope and are captured by reference. Only the background thread touches them, so that is fine. They just have to outlive the loop, and declaring them before `audio` guarantees that. `<thread>` is no longer needed. `done` disappears, and the final join becomes `audio.stop()` before the EXPECT, so reading `torn` and `blocks` happens after the worker has finished.

Separately, I'm calling `resetPattern (processor.pattern)` right after constructing the processor. The torn check hard-codes 0.5 as the pattern default, so the test should put the pattern in a known state rather than trust whatever the constructor leaves. That also matches how the fixture-based StepBank tests probably prepare state. I need to confirm that `resetPattern` is reachable from EditorTestSupport.h.

What the test pins down is unchanged. The sweep loop still runs at least 200 sweeps and until the audio side has done 1500 blocks. No lane value outside the allowed set and no non-finite output may appear, and the failure message still reports the block count. The refactor must not make blocks stall. BackgroundLoop has to run continuously, not once, or the `blocks.load() < 1500` condition would spin forever.